The guest screen and the replay screen each define their own private clock class for re-showing a ride at a fixed moment: a fixed game time plus the timer the scene was seeded from. Both classes do the same thing under different names. There should be one shared clock type for these stopped scenes, so they behave the same and are not maintained twice.

Today FrmGuest keeps a file-local ShownClock, and FrmReplay keeps a RideClock. Each holds a now value and a timer value and returns them unchanged from now() and timer(). The guest builds one for the celebration window (now 0, timer the seed) and for a shown ride (the game clock and the seed). The replay builds one from the state's gameClock and rideTimer_. The two classes are word-for-word duplicates, so I'm moving that shape into the clock header as StoppedClock, next to the existing fixed-value clock, with a comment naming both uses. I considered reusing the existing single-value clock instead, but it probably holds only one value. These callers need now and timer to differ, so it can't serve them.

In this file I'm dropping ShownClock and constructing StoppedClock at both call sites with the same arguments in the same order, so FrmSeiha and FrmEki get identical readings. The replay screen changes the same way. A test should pin down that StoppedClock returns exactly the values it was given, and that it keeps returning them across repeated calls.